Two tracking behaviours cannot be chosen from the command line. When the camera moves, learn-revealed forgets the first boxes and what was seen of them, so the background under them is never learnt on panning clips. The automatic camera judgement also waits for a full window of steps, so a clip that pans from its start is followed late. Both should become options that are off by default. The CLI options test must list them, count them and compare them, so the settings-by-name check still matches the real options.

This test file ties every tracking setting to a fields() tuple through std::tie. That tuple is how sameSettings decides whether two TrackingSettings are equal. SettingsByNameAreTheOptions then applies every named setting and checks that the result equals the robust preset. It also checks that the first name is "samples" and that there are exactly 41 names. I am adding two boolean options elsewhere. BackgroundSettings::revealedWithCamera is exposed as revealed-with-camera, and CameraMotionSettings::judgeEarly is exposed as camera-judge-early. Without matching updates here, the count check fails. Worse, the equality check silently ignores the two new fields, so a wrong setter would go unnoticed.

So I put g.revealedWithCamera into the tuple next to g.learnRevealed, where the option list also places it. I put s.camera.motion.judgeEarly next to s.camera.mode. Their position in the tuple only matters for readability, since the comparison is over the whole tuple, but keeping it close to the option order helps the next reader. The expected count goes from 41 to 43. Both are plain bools, so the tuple needs no special comparison. The check that "samples" stays first is unaffected, because both flags come later in the list.

It is still worth checking what the test does with flags, so that each new name is actually exercised. It probably sets them to the robust values, and both defaults are false. The behaviour itself is pinned down elsewhere. One test checks that the revealed first box follows a pan and is still learnt. Another checks that a pan from the start is judged moving from the fifth frame, while a single jolt is not. This test only has to guarantee that both options are reachable by name and take part in the equality.